When a saved run is loaded, its label and window title are partly rebuilt from whatever the inputs show now rather than from what the run recorded. A Mie run follows the current Gaussian-beam menu, Rayleigh and Diffraction take the label from the type list, and options are appended separately. So a reopened run can be named differently from the way it was named when it ran. Loading should reproduce the run's own label and title.

Today `Loader::caption()` builds the name in three steps. First it sets `lblDebyeRays` for Mie from `f.mnuGaussian.checked()`, and for Rayleigh and Diffraction from `f.cboType.text()`. Next it takes the title from `f.MethodTitleOfInputs()`. For the ray-order methods it then runs `RaysCheck` or `DebyeLabel` and overwrites the title with `series.captionText`. Last, `ShowRunOptions(RunOptionsOf(fileRecord))` tacks on the options. Everything except the options and the `fileRecord.illumination` check that picks `DebyeLabel` comes from live controls, not the record, so a Gaussian Mie run reopened with the menu unchecked is called a plane wave. `MethodTitleOfInputs` is also going away, because run start now names the run through `RunCaptionsOf` on the record. The loader should use that same function, so a loaded run and a live run are named in one way.

I still call `RaysCheck` or `DebyeLabel` for methods where `UsesRayOrders` holds, because the restored ray list needs that state. After that, I copy `fileRecord`, set `raysText` to the list as taken, and fill in the sphere and medium names from `indexState`. I then set the label and title from `RunCaptionsOf`. For ray-order methods I also store the title in `series.captionText`, so later redraws keep it. The options are now folded into the captions, probably including size-divided and "minus ray optics", so the separate `ShowRunOptions` call seems redundant, though it is worth confirming. Edge cases include an empty ray label, which falls back to the method text, and Huygens, which has its own caption form. Tests should load a Gaussian Mie run with the menu off, a Gaussian Debye run, and a size-divided ray run. Each should be checked against the label and title the live run set.